Frequency sweeps of circuits built from real microstrip lines spend much of their time recomputing each line's microstrip analysis and conductor and dielectric losses at every point, even though most lines in a circuit share one width and one substrate, and the strip geometry does not change across the sweep. The unit conversion of the substrate's sizes, repeated for every line at every point, also costs more than it should. Sweeps should run noticeably faster while giving exactly the same numbers, bit for bit, as they do today.

Today `_calcTLineParams` handles a real line by converting its sizes to metres, calling `analyze` with `substrateOptions()` to get the effective permittivity, impedance and loss tangent at f, and then working out skin depth, surface resistance with the roughness factor, the thickness-widened width, beta and alpha. It returns gamma times length and z0. Nothing is reused. Several blocks can describe the same physical line, so within one frequency the same analysis runs once per block. Inside `analyze`, `thicknessCorrectedRatios` recomputes the widening du1 and, through u1, `z01(u1)`. Both depend only on u and t/h, yet they are recomputed at every frequency although only er moves.

I want two levels of reuse that cannot change any result. First, I split the widening out in the physics class as `thicknessWidening(u, th)` and add an overload of `thicknessCorrectedRatios` that takes du1. The old three-argument form becomes a call through the new pair, so its answers stay the same. In `analyze` I keep a thread_local record of the last u, th, du1 and `z01(u1)`. u1 is u plus du1 whatever er is, so passing 1.0 for er when forming it is harmless. For th of zero the widening is zero and the ratios come back as {u, u}, as before.

Second, I move the per-metre part of the line computation (alpha, beta, z0) into a free function and put a small thread_local memo in front of it. Length stays out, because it only scales the result afterwards, so lines of one cross-section but different lengths share an entry. The key is every input the computation reads: w, h, t, er, f, the option fields cond, tand, dlm, the three frequency fields, and the rough width in metres. They are compared as bit patterns, not with ==. A hit therefore returns exactly what recomputing would. NaN keys still match themselves, and -0.0 against 0.0 only costs a miss. Four entries replaced round-robin should cover a sweep that visits a few distinct lines per frequency. I would rather not build a map keyed on geometry, which grows without limit and needs hashing of doubles. Thread_local avoids locks and sharing if sweeps run on several threads.

Some points still need a look. The compute lambda passes the local `cond` to the line function while the key holds `o.cond`. I should confirm they come from the same source, or key on the value actually used. I also need to check that `analyze` reads no `MicrostripOptions` field beyond the six I key on; otherwise a changed option could return a stale entry. Both caches hold copies of values, not references, so they cannot dangle.

In `_convertToMeters` I compare length and characters by hand instead of using `std::string`'s `==` against the literals "mm" and "mil". It gives the same answers: anything that is not exactly one of those units passes through unchanged.

Tests should pin down bit-identical results. They should compare a sweep over several widths, interleaved so the memo evicts, against direct calls of the three-argument `thicknessCorrectedRatios` and an uncached computation. They should also check that t of zero gives the same result as before, that changing tand, roughness or er between calls yields fresh values rather than cached ones, that two blocks differing only in length scale by length exactly, and that the unit conversion handles "mm", "mil", "m", an empty string and near-misses such as "mi".